The link's state machine in ModbusLink repeats itself in a few places, and the copies can drift apart. Two spots set up a wait and then arm it only when the loop is the event loop. Two spots disable the socket notifier and hand it off for later deletion. Two spots reconnect and then either send the request or end it with the error. The behaviour is correct today, but a fix made in one copy can easily miss the others. I want each of these steps expressed once, with the behaviour left exactly as it is.

Right now `waitFor` builds a `Wait` for a descriptor and arms it when `onEventLoop_` is set. `afterPause` does the same thing by hand, building a wait with the second flag set for the adapter's quiet time and repeating the `if (onEventLoop_) arm()` step. The notifier teardown appears in two places. One is `arm`, which runs it when the descriptor or notifier type changes. The other is `connect`, which runs it before the descriptor is closed. Both copies disable the notifier and release it to `deleteLater`, because it must never be deleted inside its own signal. In the same way, `begin` and the retry branch of `received` each contain the same lambda: connect, then `send()` if `isOpen()`, and otherwise `finish(error_)`.

I'll route every wait through a single `wait(Wait)` that stores the wait and arms it when it should. `waitFor` becomes a thin caller of it, and I'll add a `waitOut(deadline, then)` for the time-only wait so `afterPause` stops building the struct itself. The notifier teardown moves into `dropNotifier`, and its comment about never deleting inside the signal moves with it. `connect` keeps its own comment about the descriptor number being reused. The reconnect-and-send lambda becomes `connectAndSend`. I prefer small private helpers here over merging `begin` and the retry path more deeply, because those two differ in what happens before the connect. `begin` checks whether it can send straight away. The retry sets `resent_` and only applies to a reused, non-write request on a channel that reconnects. Keeping those guards at the call sites keeps the logic easy to read.

The edge cases are about keeping order. `dropNotifier` assumes `notifier_` is non-null, so both callers must keep their null checks. In `arm`, the drop still has to come before the `!notifier_` recreation. `wait` has to assign `wait_` before it calls `arm`, since `arm` reads `wait_->writable`. The `then` callback should be moved into place, not copied. The header also needs declarations for the new private members.

A test should check that nothing changed. The pause-then-begin path should still go through the quiet time, both on the event loop and in `runHere`. A read retried on a reused connection should reconnect and send exactly once, and it should finish with the open error if the reconnect fails. Reconnecting should also work when the new descriptor gets the same number as the old one.